The game's angle constants (pi, two pi, half pi and so on) and its whole-turn wrapping loops are copied separately into the driving features, car physics, track geometry and lap table. Each copy has slightly different limits. They should come from one shared place so every part of the game agrees on them.

Right now the driving header declares its own kPi, kTwoPi, kHalfPi, kQuarterPi and kThreeQuarterPi, plus a public wrapAngle into [-π, π]. That wrapAngle returns 0 for non-finite input and reduces with fmod only above 1000. The car physics keeps a wrapTurn into 0..2π with a 64-turn fmod threshold. Track geometry has normalisedRotation, and the lap table always fmods. Each of these carries its own copy of the constants. I will move everything onto common/Angle.h. Its wrapAngle takes a lower bound and a fmod threshold, so each caller can keep its exact behaviour instead of switching to one compromise.

In the driving namespace, the [-π, π] wrap becomes a private helper in the source file. CPUDriver then switches from driving::k* to common::k*. Other users of driving::wrapAngle or the driving constants still need a look. Tests should cover the wrap boundaries at ±π, 0 and 2π, non-finite input, and angles just above and below each fmod threshold.